When an old backup is migrated and a table holds text the logbook database cannot store, the failure message today only repeats the engine's raw database error. Users should instead get a plain explanation in French or English that names the offending text, so they can find and fix it.

Right now migrateOldBackup and TableMigration catch fb::DatabaseError around each table and row. A text-encoding failure is probably a subclass, so it lands in Kind::Database, and migrationFailedMessage shows the engine's message as the reason. The test for "text encoding" expects Database with an empty detail, which tells the user nothing useful. I add a Kind::Text whose detail is the text itself. It is caught as fb::TextEncodingError before the general DatabaseError, both per row and per table, because the order of the catch clauses decides which one wins.

In the message, I reuse unstorableTextMessage from core/error_messages.h. That keeps the wording the same as elsewhere, and I don't write new translations here. Text has to join the detailShown set, or the raw text would be appended a second time below the message. The test should expect Kind::Text on row 1, with the replacement characters plus the description as the detail.